Totals over many document lines, both the count-and-totals row of a line list and the statistics report's total row, are accumulated in a plain running double. With many rows, or a mix of large and small amounts, the low digits get lost, and cents drift or small amounts vanish entirely. The totals should come out exact to the cent for realistic volumes.

Today countAndTotals keeps one double per figure in sums and does sums[f] += v for every line, repeated *times times, and StatisticsGroups::finish does the same into totals_[4]. Each addition rounds to 53 bits, so the error grows with the row count, and a large value can absorb small ones. For example, 1e16 plus ten ones minus 1e16 yields 0. I could switch to long double, but its width depends on the platform and the gain is not guaranteed. A compensated accumulator fixes the cause, so I am introducing a small PreciseSum type in data/PreciseSum.h, with add() and value(), and using it in place of the double in both places. The any flags and totalsAny_ bits still decide between addReal and addNull, so empty figures stay NULL. The per-group sums in StatisticsGroups stay plain doubles for now.

A test should pin the cancellation case: the plain sum gives 0.0 and the precise one gives 10.0. It should also pin 400,000 additions of 10000.01, formatted via NumberText::plain as exactly "4000004000".